When a workbook is loaded from a file such as a CSV, the sheet forgets how each cell was written there: a field "0402" that reads as the number 402, or a field quoted when it needs no quotes. Saving back to the same kind of file then writes those cells differently from the source. Separately, a reader cannot attach a file's hyperlink to a cell without the cell's value being overwritten by the link's text. The in-memory sheet should keep both, so a load-and-save round trip preserves what the file held.

The memory worksheet already keeps hyperlinks in links_, keyed by row and column, and reports them through HyperlinkCells. It has no way to take a file's link as it is. It also keeps nothing about how a file spelled a cell. The FileSheet interface now declares three things: KeepWriting, which takes a CellWriting holding a text view and a quoted flag, Writing, which returns one, and PutHyperlink. I need to implement all three here. Each follows the usual pattern of Live() then CheckCell. PutHyperlink simply assigns the link into links_, replacing any link already there and leaving the cell's value alone.

I store the writing per column rather than in a position-keyed map like links_. The contract says the writing moves with its cell when rows are sorted and columns are inserted, and it goes away on any change of content, including entering the same value again. The column is the structure that is already rearranged and invalidated in those cases, so a separate map would have to be kept in step by hand. Column therefore needs KeepWriting and WritingAt, and every path that changes content must drop the entry. I still need to check that those paths exist. An empty cell must keep nothing. If there is no column, KeepWriting does nothing and Writing returns nullopt.

While here, I replace the literal 409 row-height limit, used in both SetRowHeight and AutoFitRows, with kMaxRowHeight. That constant still needs a definition.

A test should pin down several cases: a writing moves with its row in a sort and with its column on insertion, a clear or a same-value entry drops it, a second KeepWriting replaces the first, an empty cell keeps none, and after many writings are cleared, the few left untouched survive.